Charts from the report pages look inconsistent and are hard to read in places. A series without a colour of its own gets whatever the chart theme chooses, and pie slices do the same. Labels follow the theme unless a colour is set. A chart cannot sit on a coloured ground such as the host's title band. The radar always starts at 0, so classes a few points apart crowd against the rim. With many lines, the value marks cover each other. I want a fixed, distinguishable palette, readable text on any ground, a radar centre that can be raised, and marks only where they stay legible.

Today the chart builder only colours what it is told to. In addBars, addLines and addRadar a series' colour is applied only when `s.color` is valid, and pie slices never get one. The title and axis labels change only when `titleColor` or `axisLabelColor` is set, and the legend is left alone. Everything else falls to the QChart theme. So a multi-class column chart and the pie next to it use unrelated colours. There is also no way to paint the chart on a coloured ground. The radar's radial axis is hard-wired to `setRange(0, top)` and `setMin(0)`. Point labels are shown on every line whenever marks are on.

For colour, I want one palette that every kind uses, rather than trusting each theme. I'll add a public `seriesColor(n)` with ten distinct colours that wraps by modulo, so a larger index never reads past the end. It is exported because callers may want to know what colour a series will get. Bars, lines and radars go through a small helper that prefers the series' own colour and otherwise uses the palette by position. This means the loops need an index instead of range-for. Pie slices take the palette by category index and a white border. Bars get a slightly darker border. Lines get an explicit pen, 2.5 wide, and radars 3, so they are visible on a coloured ground.

For text, ChartOptions gains `background` and `foreground`. A single `textColor` falls back to a dark grey when no foreground is set. It feeds the title, legend, axis labels, pie labels and point labels, while the explicit `titleColor` and `axisLabelColor` still win where they apply. When a background is given, the chart's background brush takes it and the plot area background is hidden, so the ground shows through. Grid and axis lines then use the text colour at alpha 90, so they show without drowning the series. Bar labels need care. Inside a stacked column they sit on the series colour, so white. Above a plain column they sit on the ground, so the text colour.

For the radar, a `radialMin` option sets the centre. I clamp it into [0, top] so a bad value can't invert the axis. The value axis must set the min again after `applyNiceNumbers`, because nice numbers can move it. The category axis needs its start value set to the bottom as well as its range. Its levels are kept only if strictly above the bottom and at most the top, because a ring at the centre has no place. The caller computes the centre from the lowest rate and the pass ring, so the header comment about the radial range has to change too.

Point labels on lines and radars are limited to one or two series. More series just overlap into noise. The header comment for buildChart should say so, since callers will wonder why marks vanish.

Beyond this file, ChartOptions needs the new fields and the header must declare `seriesColor`. The radar caller should pass the host's title back and font colours as background and foreground instead of `axisLabelColor`. I also need `<QPen>`, and `<iterator>` for `std::size`. A test should pin down that `seriesColor` wraps after ten entries. It should check that a radar with `radialMin` set gets that value as its axis minimum, and a negative one is clamped to 0. It should check that three line series show no point labels while two do. It should also check that a background option reaches the chart's background brush.